Date formatting is slow when lists show tens of thousands of dates. Every call goes through Qt's generic format-string path. FormatDate should be faster and still give exactly the same "dd.MM.yyyy" text. The tests should prove that the output reads back to the same date and that years near the four-digit edges are handled correctly.

Today FormatDate returns an empty string for an invalid date and otherwise calls date.toString with "dd.MM.yyyy". That call parses the format pattern every time, and lists format a great many dates, so it costs more than it should. I plan to take the day, month and year from getDate and write the ten characters directly. I would rather do that than cache or reuse a locale formatter, because the output is fixed-width and simple. It only holds for years 1000 to 9999, since a year outside that range needs a different width or a sign. For those years I keep the old toString path.

The test should check that FormatDate and ParseDate round-trip for every day over ten years, which covers leap years and single-digit days and months. It should also pin down the boundaries: 01.01.1000, 31.12.9999, and year 999 going through the fallback with zero padding to "05.10.0999". The existing checks for the empty result and for ParseDate stay as they are.